Filtering a mailbox over IMAP is slow on a high-latency connection because each step waits for its own round trip. Listing selects the folder and then fetches sizes separately. Carrying out marks first sends a NOOP, re-checks which UIDs still exist, and then lists the folders. Logging out waits for the server's good-bye. I want these steps to share round trips wherever the protocol allows. The guarantees must not weaken: a message that disappeared meanwhile is never acted on, and the user is told that it was left alone.

The scripted servers in these tests lay out what a session costs today. Listing needs a SELECT, then a UID FETCH of sizes, then the header fetch. Carrying out a mark adds a NOOP and a "UID FETCH" that confirms each marked UID still exists. Then comes a LIST for the junk folder, then the COPY or MOVE. The LOGOUT is held until its tagged reply, and one server even sends a BYE for it. Each of these is a full round trip, and several carry no information the client could not get another way.

Most of these can share round trips. SELECT and "UID FETCH 1:*" can be pipelined, so selecting and listing sizes become one exchange. The folder list a move will need can ride along with the header fetch. The client already has a Run that queues several commands and reads all their tagged replies, so I only need to build the command list, including the LIST line from ListCommand, and sort the untagged replies into fetched items and folders. Waiting for LOGOUT gains nothing either, because every change is final once its own command is answered. So the client only sends the line.

The existence check is the delicate part. I could keep the NOOP and FETCH, but that is two round trips spent just to learn what the server is about to tell us anyway. With UIDPLUS, the COPYUID response code names the source UIDs the server actually copied or moved. So I send the whole marked set in one command, here "UID MOVE 4:5 Junk", and read COPYUID back. Any marked UID it leaves out was already gone, and that message gets the "no longer in INBOX; it is left alone" note. This means the session has to parse a UID set coming from the server, which is untrusted input. The parser must handle a reversed range like "5:3" by normalising it, skip junk like "x", keep the server's order, and stop at a cap. Otherwise "1:4294967295" would expand into billions of entries.

Without MOVE or UIDPLUS there is no COPYUID to read. That path copies and then stores \Deleted, and it still never expunges. I drop its pre-check as well, so the test now expects COPY as A6, STORE as A7 and LOGOUT as A8. It still expects no EXPUNGE and one note. I still need to check what that note says and confirm it is still correct now that nothing verifies presence first.

Other pieces must move together. The pipelined SELECT has to reset UIDVALIDITY and EXISTS before it runs. The cached folder list must be forgotten on reconnect. The runner also needs a form that returns each command's refusal instead of raising on the first, so SELECT's failure can be told apart from the FETCH's. Every script that carries out marks shifts its tags. Any test whose header fetch now carries a LIST needs a ReadLine and an "A5 OK" after A4, including the one where the literal is split across reads and the one where a header block is over the limit.

The tests should pin down several things. ParseUidSet must normalise ranges, skip garbage, keep order and respect the cap. A MOVE must carry the full set and report only the UIDs missing from COPYUID. The plain COPY path must never expunge. LOGOUT must go out without waiting for a reply. The UIDVALIDITY check later in the gone-message test must still hold with the new tag numbering.